Error messages that name a file path print it byte for byte. A path containing a newline, tab, escape or other control byte can break the message across lines or garble the terminal. Messages should keep each path on one line, with control bytes shown as readable C-style escapes, and leave all other bytes unchanged.

Today a path reaches a message in two ways, and both copy the raw bytes. One is `quoted`, which wraps the subject in single quotes. The other is the `%s` substitution in `errorMessage`, which appends `result.subject` directly. So a filename with a newline splits the diagnostic, and an ESC byte is passed straight to the terminal. I want one helper that both paths call, so the two cannot drift apart.

The rule is that bytes below 0x20 and 0x7F get escaped, and everything else passes through. That includes bytes of 0x80 and up, so UTF-8 names stay readable. 0x07 through 0x0D map to `\a \b \t \n \v \f \r` from a small table indexed by `byte - 0x07`. Every other control byte becomes `\x` plus two lowercase hex digits. I cast each char to unsigned char first, so high bytes compare correctly. I leave backslashes and quotes alone, so the output isn't fully reversible, but this text is diagnostic only. Tests should pin down a newline becoming `\n`, 0x01 becoming `\x01`, 0x7F becoming `\x7f`, and a UTF-8 byte passing through unchanged. They should cover both the quoted form and the `%s` form.